The scene-file code mixes the text format with file access and the program's global state. Saving formats straight from the live world, camera and display settings. Loading reads through a file handle and commits into the globals. To test the format, the fuzzer has to write two scratch files per run to /dev/shm or /tmp and then check the globals. I want the format itself to work purely on values: scene text in, a scene out, and back again, with no files and no program state. Loading, saving and window titles should behave exactly as they do now.

Today the file includes the host, lab and physics headers because it does everything. SceneFileText reads `world`, `cam`, `show` and `curScene` directly. LoadSceneFile opens the file and reads it with fgets into a 2048-byte buffer, builds a `Loaded` struct seeded from the current globals, and then Commit writes the laws, bodies, time, camera, display, next id and scene number back. It also clears the selection and history, stops the run and sets the title. Because of this, nothing in the format can be exercised without a real file and the whole program state. That is what forces the fuzzer into its scratch-directory dance.

I'll split the file along that seam. The file keeps only the format. A plain record holds everything a scene file holds: laws, camera, show, time, next id, scene number and bodies. Formatting takes such a record, and parsing takes text plus a base record and returns either the scene or a failure reason with a too-many-bodies flag. LawsOf, ApplyLaws, the commit step, saving with AssociateGvl, and the title all move into a separate I/O layer. That layer builds the base from the globals, reads the file into memory and commits. PutLaws now takes `Laws` instead of `World`, which it can, since it only reads law fields. The includes shrink to the posix env header and the text scanner.

The alternative the code suggests is to keep the globals and only swap fgets for a string source. That would leave the fuzzer still depending on program state and would not let the round-trip be checked on values. I prefer the record. The base parameter keeps the current rule that lines a file does not set leave settings as they are. Bodies always come from the text alone, so I clear them after copying the base.

The subtle part is keeping line cutting identical. fgets with a 2048-byte buffer returns at most 2047 bytes, or up to and including a newline. Longer lines continue as further "lines", and an embedded zero byte ends the C string that ReadLine sees. A small piece reader over a string_view reproduces this: take up to the feed plus one or `bufferBytes - 1` bytes, then truncate at the first '\0'. The signature check runs on the first piece. Reading still stops at the first body beyond kMaxBodies. The next id stays computed in 64 bits as the max of `maxId + 1` and the SIM value, clamped to the int32 maximum. The I/O layer must now cap how much it reads, because stopping early no longer limits memory. It reads at most one byte past its limit so it can refuse an oversized file. The old ferror check is probably covered by the whole-file read failing, but that needs a look.

I'll also add a peek at the INFO line that uses a 256-byte buffer, so 255 bytes of a line. It reports the body count, and the time only when it is finite. Without a count it reports nothing. Anything that previews scenes should probably use it, which still needs checking.

The fuzzer becomes purely in-memory. Whatever the parser accepts must hold only finite numbers, and formatting then reparsing must give the same record back. Unit tests should pin down the piece cutting at exactly 2047 bytes and with embedded zeros, the refusal at kMaxBodies plus one, the next-id clamp at the int32 maximum, fields inherited from the base, and the peek with a missing or non-finite time.